The load report hands back its problems only as finished English sentences. Tests and other callers cannot tell one kind of problem from another without matching that wording. The report should carry the problems as structured findings, with the sentences built from them only when shown.

Today LoadChartData returns a LoadReport whose problems member is a vector of ready-made strings. Next to it are samplesShown and whatToDo. The series-visibility tests only ask the report whether a clean record loads with no problems. Anything that wants to know which problem occurred has to look at the sentence text. The report is changing to hold a findings collection of Finding values. The text comes from a separate wording step, FindingText in model/report/wording.h. Keeping the strings and adding a parallel code list would risk the two drifting apart. A single source whose wording is derived from it avoids that.

In this fixture the change is mechanical. Both LoadStepResponse and the coarse-grid test switch their emptiness check from problems to findings, and what the tests mean stays the same. Other test files need the same rename. The advice test should render each finding through FindingText before checking line length. The load test's ReportLines helper should probably defer to a shared LoadReportLines function. The overflow test still expects three findings.